The check-design window needs its behaviour pinned down in several places where a seller can lose work or store nonsense. Pressing Esc on the closing "keep these adjustments?" question, or closing it with its title-bar button, must keep the visit's work; only an explicit "否" undoes it. A number typed outside a box's range must be refused with a message naming the range, and nothing should be stored. Undo must also reverse what the offset window changed. Ticking "hide" with no item selected must do nothing. Input boxes must stay on the picture, and Tab must not walk into the picture's inputs.

The design window's tests drive the real dialog through the `Design` helper. They select an item by its caption, click buttons by object name, type into the spin boxes, and read the database and the layout file back. Each user-visible promise here gets its own test next to the existing ones around `maintenancePanelAndOffset`. The constructor now takes its typing ranges from one table of numbers per box. Before, it set ranges only on `ctlX`, `ctlY` and the four input-box fields. So the ranges on the font size, wrap and fit boxes have to be checked through the window as well.

The closing question is the trickiest case. The message recorder would answer it for me and hide how a real `QMessageBox` treats Esc and the close button. So I clear the handler with `Messages::setHandler({})` and let the real box appear. `d.w->close()` blocks inside the box's own event loop, so a 20 ms `QTimer` polls `QApplication::activeModalWidget()`. It records the text and then presses Esc or calls `close()`, depending on the data row. The question must start with "本次调整已经保存。保留这些调整吗？", and `zdHKR`'s `CtlY` must still hold the value `btPrtBottom` moved it to. If the escape button is not the keeping answer, one of the two rows fails. I stop the timer as soon as close returns so it cannot catch a later modal.

For out-of-range numbers I use three data rows with their exact messages: `ctlX` with 5500, `CtlFontSize` with 99, and `leW` with 2000. The last one checks that a box on the input side names its unit as 像素 and not 0.1 毫米. The test first checks that the box really accepted the typed text, so I know the refusal happens on leaving and not because typing was blocked. After leaving, exactly one message must appear, and the box must show its old text again. To show that nothing was stored I compare `DesignUndo::capture` of template 1401 before and after, on both the rows and the layout bytes. Checking a single column would miss a stray write somewhere else.

The undo test opens the offset window with `btPrintMove`. It then writes `XMove`, `TWidth` and `YMove` straight into `CKTypeTable`, as that window would. One of these writes is on template 1404, not the one being designed. After `btUndo`, with the question answered yes, 1401 must be back to "0,780" and 1404 to `YMove` 0. So the snapshot probably has to cover the offset columns of every template, taken when the offset window opens. That part of the undo code still needs a look.

Two cases are small. Clicking `ckHidden` with no current item must leave it unticked, and the layout file text must stay byte-for-byte the same. For the picture bounds, I set `barMM` to 40 and press `btRunL` forty times. The box must stop at x 0 in the widget, in the view and in `leX`. Setting `leY` to 1000 must put the box's bottom edge at 420, and the view's y must agree with that. Both paths, arrow buttons and typed place, go through the same clamp, which is why both are exercised.

The Tab test activates the window and waits for it, because focus chains only work in an active window. It starts at `listCtlLabel`, tabs sixty times, and fails with the focused widget's name if focus ever lands inside `panelImgBg`. It also requires that `ctlX` was reached, so a tab chain that gets stuck cannot pass by accident. That probably means the inputs on the picture need a no-tab focus policy.